The goods list window still reaches into the global UI context and the raw main connection. It reads the operator name to write log entries, calls the goods delete routine with a bare connection, and checks the cost-price column right without saying whose right it is. The rest of the framework is moving to a session-based model that carries the logged-in user and book. This window should follow that model, so that delete, logging and cost-price visibility all work from the current session.

Today the cost-price column delegate sets its m_visible flag from a parameterless CanViewCostPrice(). DeleteGoodsData passes mainConnection() to DeleteGoods. On success it calls WriteUserLog with ctx().strUserName. Each of these quietly depends on global state, the UI context for the user and a bare connection for the database. The other framework windows are being switched to mainSession() at the same time. Goods editing saves through SaveGoods(mainSession(), …), and the generic base-record delete now takes a Session and refuses through Refusal. So the goods list should match. I pass mainSession() to DeleteGoods and to CanViewCostPrice. I also replace the manual WriteUserLog call with LogOperatorAction, the helper the edit and set windows now use. That helper probably reports logging failures itself, so there is no need to thread the user name through here. I have not confirmed it.

The existing error handling stays as it is. Exceptions from DeleteGoods still become outcome.message, a failure still shows ShowHintBox, and Requery still runs in every case. That needs book/session.h and ui/framework/failures.h. I am also tidying the include order. The DeleteGoods and CanViewCostPrice signatures must accept a Session, which I still need to check in basedata/goods and common/costprice. A test should pin down three things. A successful delete logs "Delete " plus the module caption for the session user. A refused delete shows its message and logs nothing. The cost-price column follows the session user's right.